The NAT port-mapping tests for the web server wait on fixed deadlines: typically ten seconds for a mapping report or renewal, twenty seconds for giving up on a silent gateway, and one second for the log line that follows a report. On slow machines, such as loaded CI runners or instrumented builds, these bounds can run out before the server has done its work, and the tests fail even though nothing is wrong. I want the tests to tolerate slower environments without changing how quickly they finish on a normal machine. The same treatment should apply across the other timing-sensitive suites.

Every positive wait in these tests currently uses a literal bound. `events->waitForMappingUpdates(1, 10s)` expects the first report, `gateway.waitFor(10s, ...)` expects at least two mapping requests with the default lifetime, `waitUntilHeld(10s)` expects the held report, and `waitForLine(..., 1s)` expects the info or error lines such as "WebServer now publicly reachable at", "DNS service error -51", "DNS service error -7" and "Failed creating NAT port mapping (-3)". The retransmission test allows 20s before it expects the give-up report. These are upper bounds on events that do happen. On a fast machine they are loose, but under sanitizers or on a loaded host the margin may not be enough, and a flaky failure here says nothing about the code.

The fix I want is one shared test-support helper that takes a nominal duration and returns it multiplied by a factor set for the environment. Each of these bounds then goes through that helper. I prefer this to raising the literals. Larger literals would slow down any failing run everywhere, and they would still be guesses. A single factor lets slow environments stretch every bound together while normal runs keep today's timing. The helper probably defaults to a factor of one so that nothing changes unless it is configured. I still need to check how it reads its setting and how it handles an invalid value.

The helper has to return a duration that the existing wait functions already accept. Passing 1s or 10s through it should yield something compatible with `waitForLine`, `waitForMappingUpdates`, `waitUntilHeld` and the gateway's `waitFor` without new overloads. I will confirm that the return type converts cleanly to whatever these take.

The scaling applies only to waits that are expected to succeed. A wait used to give something time to fail to happen, such as the short stray-tail check in the data-channel tests that leaves `2s` as it is, should stay fixed, because scaling it would only make every run slower. The silent-gateway test needs care. Scaling its 20s bound stretches the time the test will wait, but the server's doubling retransmit schedule runs in real time regardless. So the scaled bound can only be more generous than it is today, never tighter. Assertions on the number and spacing of requests are untouched. In the data-channel `Closes::waitFor`, only the opening wait is being scaled and the closing one keeps its literal 20s. That looks inconsistent, so I should look again at whether it is intended.

The same conversion is needed in the other timing-heavy suites: the Avahi publishing tests, the segment delivery tests with their `wait_for` futures, latches and a manual steady_clock deadline, and the data-channel impaired-path tests. Each file needs the new support header included, and the helper has to be added to the test-support library that the test build uses.

The helper itself should have a check. With no configuration it should return its input unchanged. With a factor set it should multiply that input, and a nonsensical setting should fall back to the default rather than produce a zero or negative timeout. The existing tests then show the scaling works: they should keep passing at normal speed and stop failing spuriously on slow runners.